The parking and invoice signature lines (收款人, 经理, 缴款人, 总仓管理员) are written twice. The exported sheets have their own copy, and the print tables keep a separate zero-based copy. If one changes, the printout and the exported sheet quietly drift apart. I want each signature defined once and shared by both, so they always match.

Right now ExportParkingSheet sets shape.signature inline with one-based columns 1, 2, 3 and 5, plus alignment options. The print tables code keeps its own kParkingSignature with the same texts at zero-based columns 0, 1, 2 and 4. The invoice signature is duplicated the same way: invoiceSheetShape uses columns 2, 7 and 13, and kInvoiceSignature uses 1, 6 and 12. Nothing ties each pair together, so a wording or column edit on one side silently breaks the other.

I'll give each signature its own function, parkingSignature and invoiceSignature, next to where its sheet is built. The sheet shapes use these directly. The print tables convert them by dropping each column by one and keeping the text; the alignment only matters to the exported sheet. A converter is better than a second zero-based table because only the one-based form then gets stored. The VAT and pre-invoice tables both use the invoice signature. A test should check that the printed trailer columns are exactly the sheet columns minus one and that the texts match.